A dry run of `trelvik setup` does not show the check report. It prints that check is not available in this build and fails. Passing `--dry-run`, `--whatif` or `--no-color` after `setup` is rejected as an unknown switch. The dry run should print the real check report, including the menu bar's facts, and change nothing.

Today `Setup` in a dry run returns `Check(e)`, and the only `Check` it reaches prints "check is not available in this build of trelvik." and returns 1. Before that, `ParseArgs` turns down the shared command switches (dryrun, whatif, nocolor and their dashed forms) with status 2, even though the command line has already put them into the environment. So I map those words to a key that sets nothing. I move `Check` beside `checkReport`, where it builds the report from `BenchPath`, the bench and `DevRootOf(e)`, plus an optional `TrayLook`.

The menu bar's facts are known only to the launcher, which has `trayFacts`. So `Setup` takes a callback, `DryRunReport`, rather than a `TrayLook`. That probably keeps this header free of the check header, which itself needs `Env`. Without a callback, `Setup` falls back to plain `Check`. The launcher wrapper passes a lambda around `Check(m, tray)`.

A test should pin down three things. With a callback given, only the caller's report is printed, and it receives the run's `Env`. Without one, the output starts with the check report's heading. In both cases no coding folder or config file is created. While I am here, the unreadable-BENCH.md message should give the read error's own reason, so tests can compare the whole line.